Recorded walks are only checked today by where they end: a shipped walk must finish where its .end file says. Nothing checks that playback moves the viewer frame by frame exactly as the recorded keys command it. A playback that drops, doubles or reorders frames, renders more than one frame per call, or runs on after the walk ends could still reach the right end point, or break in ways the end check cannot localise. I want a test that pins playback to the keys frame for frame, including how it stops at the end.

The WalkPlay fixture can already record a walk from a list of per-frame key masks with record, read it back with demo_read, and start a DemoPlayer over it. play_walk_frame advances playback one step against view_buffer.view and returns whether it ran a frame. The only existing behavioural check, ShippedWalksEndWhereTheyEnded, compares final positions, so a fault that happens partway through and cancels out, or shows up only at one frame, stays hidden.

I'll use an independent model as the oracle. The test keeps its own Viewer copy, ours, taken from the fixture's viewer after start(nullptr). For each frame it turns that frame's key mask into a Command with command_of_walk_keys and applies it with apply_command. After every play_walk_frame call the real viewer's x, y, angle and sector must equal ours, and frame_count must have gone up by exactly one. For inputs I use a seeded std::mt19937 to build random key masks below 64, each held for 1 to 20 frames, until there are at least 3000 frames. Runs of the same key give real movement rather than jitter, and the fixed seed makes any failure repeatable. ASSERT stops at the first frame that goes wrong and reports the frame number and keys.

Edge cases. A random walk could stay inside one sector and never test sector changes, so I count how often ours.sector changes and require at least one. After the last frame, one more play_walk_frame call must return false, leave frame_count unchanged and leave the viewer where it was. I compare floats exactly on purpose: playback and the model should run the same arithmetic. The demo is freed at the end. If the helpers used here are not already available to the test, they still need checking.